Now that the repository state is built apart from the window application, starting the app no longer applies the environment's UI presets. TARVEL_FLAP_OPEN is ignored and the commit, branch and path inputs go unconfigured. Start-up and the named launch scenes should come up fully configured again.

Today `default_app` and `app_for_scene` each wrap `default_app_state()` directly in a `TarvelApp`. That function now returns a bare `AppState`. It loads the snapshot, diff map, history lanes, selection and the split setting, but no longer sets up the commit-message, branch-name and repository-path inputs. It also no longer sets the flap position, its TARVEL_FLAP_OPEN target or the frame clock. Wrapping it alone probably leaves those UI parts at their defaults.

I want one UI-side builder, `tarvel_app_from_environment()`, that `default_app` calls. `app_for_scene` should reuse `default_app()` instead of repeating the construction, so the "split" scene and the plain launch get the same setup before the scene's own changes. The "empty" scene still wraps `empty_app_state()` directly, and whether it needs the same UI setup still needs a look. Tests should pin down that TARVEL_FLAP_OPEN=1 gives an open flap target through `default_app`, and that the input ids survive a scene launch.